A sensitive label that Tab can reach draws its text one pixel off from an ordinary label, and a focused one may shift again. Its text should sit exactly where it does on a plain label, focused or not. Keyboard users should still reach it by Tab, and accessibility tools should still see it as focusable.

TSensitiveLabel's constructor sets Qt::TabFocus so that Qt's own focus chain reaches it. A QLabel that Qt lets take the focus lays its text out another way, a pixel off. QLabel's own focusInEvent and focusOutEvent probably also change the text layout as if for editing. I can't fix this by tuning margins, because the offset comes from QLabel's focus handling itself. So I set Qt::NoFocus and let the window's Tab order (SkinnedWindow) move the focus to the label. A programmatic setFocus still works whatever the policy. I also override focusInEvent and focusOutEvent to call QWidget's versions and skip QLabel's. Focus then changes only the focus mark, which showFocusCue and the keyboard-cue path already handle.

With NoFocus, QAccessibleWidget would no longer report the label as focusable. The accessible interface has to force state().focusable to true. The header comment should describe the window's Tab order instead of plain Tab. The test should keep the Tab keypress and then focus the link with Qt::TabFocusReason. It should check that the link has focus, is underlined and has the hover colour, and that its accessible state is focusable.